Call sites for the form helpers are hard to read because their options are passed as bare booleans. The question window's constructor passes `false` to pick its menus. Font and label calls end in strings like `true` or `false, true`, so a reader has to look up each signature to know what is meant. I want each call to say what it means, such as which menu set, bold or underline, and wrapped or sized to its text, without changing how any window looks or behaves.

Today `MainForm` takes a `bool resultWindow` and passes it to `buildMenuBar`. `QuestionWindow` passes `false` and `ResultWindow` passes `true`. `verdana` takes up to two trailing booleans for bold and underline. `addLabel` takes booleans where `true` alone means wrap and `false, true` means size to the text. `addLink` takes one trailing `true` that sizes it to the text. A wrong or swapped boolean compiles silently. I am replacing these with named types: a `MenuSet` enum (`Question`, `Result`), combinable font style flags (`Bold | Underline`), and a `Fit` enum (`Wrapped`, `ToText`). I prefer these over comments or parameter-name annotations because the compiler then rejects a mixed-up argument. Because `Fit` is a single value, wrapping and sizing to text can no longer both be requested. I still need to check the helper definitions to confirm no caller relied on both being set.

Every caller has to move together. That covers this window, `ResultWindow`, `AboutBox`, `MainForm`'s own banner, offer and exit-button fonts, and the menu test that calls `buildMenuBar` directly. In `MainForm` I also change `bringToFront(QLabel *)` to `putInFront(OfferInFront)`. Behaviour must stay identical. Tests should check that the question window still gets the question menu set, that the bold and underlined fonts come out as before, and that the story and message labels still wrap.